The loader builds its HtmlResponse the same way any Python caller does, by calling the HtmlResponse class through its Python module. Every cell of every table row then becomes full tree nodes that stay alive for the whole walk. On pages with large tables this costs a lot of memory, even though the loader reads each row only once. The loader needs a way to build that response from native code, with the page's plain table rows kept compact until it reads them. Responses made by Python callers must not change.

Today the HtmlResponse constructor binding holds all of the input handling inline in its py::init lambda. It defaults a None encoding to "utf-8". It turns a None body into an empty str, keeps a str as it is, decodes bytes with the encoding using "replace", and raises a type_error for anything else. It also re-encodes a str body to get the raw bytes. Then it allocates a PyResponse, which parses the text through Response and Document::parse. None of this is reachable from C++, so the loader has to import orvant.platform.html and call the class. Because of that it has no way to ask the parser to pack rows, which Document::parse and Response now accept as a pack_rows flag.

I'll move the lambda's body into a helper, new_response, in an anonymous namespace, and add a pack_rows parameter. The binding calls it with false, so the Python-facing HtmlResponse keeps its behaviour, including the defaults and the type error. A public make_response wraps the helper and casts the new object with take_ownership, which gives the loader a py::object of the same Python type. PyResponse's constructor gains pack_rows, defaulted to false in the header, and passes it on to Response. I'd rather not add a pack_rows keyword to the Python constructor. A packed page hides cell children from XPath and CSS queries and is meant for one reader that unpacks as it walks, so it shouldn't be easy to get from Python.

On the loader side, the call through the Python module gets replaced with make_response(url, body, "utf-8", true). The body is borrowed from the handle. Because new_response checks the body itself, a non-str, non-bytes body still raises the same type_error the loader saw before. The PyResponse constructor signature changes in its header too, with make_response declared next to it.

Tests should pin down a few things. HtmlResponse built from Python still accepts str, bytes and None bodies and rejects other types. A response from make_response with pack_rows keeps the same url, text, body and encoding attributes. The loader's output on a page with large plain tables matches its output from before, with cell texts and attributes intact.